A port can now point at a Modbus TCP server or at a serial server carrying RTU frames, not just at a local serial device. The search results and the saved record still read as if every port were a serial line. TCP rows show a baud rate and parity that mean nothing. A gateway that answers exception 0A or 0B, meaning no device behind that unit, looks like some other device. Nothing says what each port was searched over, or that a port was skipped because its setting was malformed. The text should report all of this plainly.

This file turns search results into text: the answer kind, the reason, the table cells and the saved record. Today `kindText` knows about several answer kinds, including the address-blind case. `whyText` has a range branch that assumes any run of addresses all answering the same exception is "可能是网关". `rowCells` always prints `found.setting.baud()` and `parityName()`. `recordText` writes a header, the state line, the column titles and then the rows, with nothing about how each port was reached.

The prober can now tell a Serial port from a ModbusTcp or RtuOverTcp one. On a networked port, exceptions 0x0A and 0x0B become a new `Answer::NoDevice` kind. The search builds a `PortPlan` per port, which holds the port, the optional parsed target, the settings, the address bounds and the attempts. It emits `planText(plan)` for that plan, either with `searching` or, when the target did not parse, as a `note`. That function has to exist here, and the text side has to understand the new kind.

For `NoDevice` I add a short kind label, "无设备". I also add a range reason, checked after the identical-points branch and before the generic exception range. Otherwise a run of units behind a gateway would be reported as "可能是网关", which is exactly the confusion I want gone. It uses `exceptionText` for the code, so I need the outcome text header. For a single address, the text coming out of the prober already explains it.

`planText` reads the plan's target. With no target, the port's variable, named by `module_line::portVariable(plan.port)`, holds something malformed. The message names that variable, gives the accepted forms and says the port is skipped. For ModbusTcp it describes searching units on the endpoint. For RtuOverTcp it quotes `plan.settings.front()` as the setting on the serial server's side. That is only sound because the planner puts exactly the current setting into a networked plan's settings. For Serial I fall out of the switch and describe the number of baud and parity combinations. Exiting the switch rather than using a default keeps the compiler's warning for unhandled enum values.

In the table, a ModbusTcp row gets "—" for baud and parity, because such a server has no line at all. RtuOverTcp rows still show their setting, since it describes the far serial line and is meaningful there. This needs the row's `found.over` to be filled in by the search, and I should check that it is. In the record, each plan string becomes a "# " comment line inserted after the first two header lines, so the file keeps its shape and still records how each port was searched. That depends on `record.plans` holding those strings in port order, which is another thing to confirm.

Tests should check the following. A TCP row prints "—" in both line columns while an RTU-over-TCP row does not. A NoDevice range produces the unit wording with the exception text. A record with two plans places them at positions 2 and 3, ahead of the column titles. `planText` covers all three kinds plus the missing target, including the address or unit bounds it quotes.